Parsing image headers through the file reader is slow because every small read of a few bytes costs its own system call, and a header walk makes dozens of them. Small reads should be far cheaper. The process should still hold only a bounded amount of memory, and every read must still return exactly the file's bytes or fail.

Today `FileBytes::read` checks the bounds against `size_`, resizes `out`, and calls `readAt` through pread for every request. The header walkers, such as `kindOf` and probably the JPEG segment walk, ask for a few bytes at a time and move forwards, so each marker and length costs a system call. I want to keep the promise that the process holds almost nothing itself. So I will not read the whole head. I will keep one block of `kBlockSize` (64 KiB) beside `fd_`. Because `read` is const, `block_` and `blockOffset_` become mutable. I should still check that no caller shares one `FileBytes` across threads.

If a read with length up to `kBlockSize` misses the block, I refill it starting at that offset, since walks go forwards. I clamp the refill to `size_ - offset` and shrink it to what `readAt` actually returned. A request that still doesn't fit, because it is oversized or came back short, falls through to the direct read. The existing bounds check stays first. A test should compare reads inside the block, across its end, larger than it, at zero length and at end of file with the file's contents, and should confirm that out-of-range reads fail.